When I search a conversation and the match sits in the folded tail of a long code block, nothing happens: the hit stays hidden behind the fold. The block should unfold, the way a folded disclosure group already does, so every hit can actually be seen.

In refreshHits, for each bubble I collect hits from the prose views, then from each code block's body, then from the disclosure groups. A folded group already gets special handling: it is searched even while folded, and its text view is made when it holds a hit. Code blocks get no such handling. A folded block's body probably shows only the leading lines, so a match further down is never collected or shown.

My fix is to check the folded part before collecting. If the block is not expanded, I take the code past the lines codeLines(code, false).shown reports as visible, and if that remainder contains the query case-insensitively, I call toggleExpanded, then collect from the body as usual. Searching only the remainder means a hit in the visible head leaves the fold alone. The code block needs a code() accessor for its full text. A test should fold a long block with a late "export TOKEN=1", search "token", and expect one hit, an expanded block, and "TOKEN" as the current hit.